Reading the start settings for the sales screen currently requires the caller to pass a function that turns mark-type codes into display names. It then stores a ready-made hint string alongside two separate sets of checked types. This ties reading the database to presentation. It also leaves the screen with only a pre-joined string where it needs the actual list of chosen mark types. The reader should return only the chosen mark types, in order, together with the online and offline sets, in the form the shared sales-screen state uses. Whatever displays them can then derive names itself.

Right now ReadMarkTypes runs SELECT * FROM MARKTYPERRUSED and skips any MARKTYPECODE outside 0..255. For every code it keeps, it sets a bit in onlineCheckTypes and offlineCheckTypes and appends markTypeName(code) to a QStringList. Afterwards, if no names were collected it writes APICheck=0; otherwise it builds markTypeHint by joining the names with newlines, with a leading newline. The settings therefore contain a string formatted for the UI and no list of the chosen codes. Because of the MarkTypeNameFn parameter, ReadStartSettings cannot be called without a name lookup. The state type and the options now live in the sale namespace, and the state's SetPermissiveMode takes a PermissiveMarkTypes that holds chosen, online and offline together.

I'll have StartSettings hold a sale::PermissiveMarkTypes. The loop inserts each code into online and offline and pushes it onto chosen. The empty check, which turns APICheck off, now looks at chosen.empty() instead of an empty name list. Nothing else about that behaviour changes. The 0..255 guard and the DbError path, which closes the query and rolls back retaining, stay exactly as they are. The markTypeName parameter goes away from both ReadMarkTypes and ReadStartSettings. The TAPIOptions type and the TaxSystemFromOption and OperationTypeFromOption helpers are now qualified with sale::. Building the hint text becomes the job of whatever shows permissive mode. Presumably that is the sales window reacting to the PermissiveMode state change, but I still need to check that it does so.

Callers of ReadStartSettings have to drop the name function. Anything that read markTypeHint or the old separate sets has to move to markTypes. The MarkTypeNameFn alias remains in the header for now, so I should check whether anything still uses it. Tests should confirm three things. Codes outside the range are ignored. The chosen list keeps query order, and each kept code appears in both online and offline. An empty table sets APICheck to 0 and leaves chosen empty.